When a patch run keeps its patch file, its re-run record takes the file's stamp and hash by reopening the file by name after the run has let it go. If another file takes that name in the meantime, for example a backup renamed back into place, the record describes that file instead. The next re-run then trusts the other file's old times and copies its stale entries. The record must describe only the patch file the run actually wrote.

Right now finish_rerun() takes patch_name and, when is_kept, opens the file with open_input(). It stamps it with stamp_fd(), hashes its directory with hash_patch(), closes it, sets written_ns, and writes the record. This runs after close_outputs() in fill_outputs() has already let the run's own handle go, and possibly much later, since the last transcript line can wait on a full pipe. Whatever sits under that name then gets described. The fix is to take the stamp and hash through the run's own patch fd, after the last byte is written and before close_outputs(). I will add note_patch(rerun*, int) for that and have fill_outputs() call it with run->patch.fd. finish_rerun() then drops patch_name. A has_patch_stamp flag, reset in start_rerun(), tells finish_rerun() whether the description succeeded. If it did not, the record is forgotten and not written. I considered checking the name against the held fd's identity at finish time, but that still reads by name and leaves a window.

The single written_ns also needs splitting. open_previous() compares the patch file's modified time against a racy margin, and that margin should now be measured from when the patch was stamped. Source stamps need their own reference time taken before the first source is stamped. So the record format gains sources_stamped_ns and patch_stamped_ns, and its version goes from 2 to 3, which invalidates old records. For a test I will add a before_recording hook that finish_rerun() calls after the patch is let go. It will rename an hour-old backup into place. The test changes a source to same-size content, runs through the hook, then re-runs. It must see the new bytes, and the output must match a full run.